The pasted-page benchmark still treats 32 767 characters as the longest text a field takes. Fields now stop at 500 characters, so the benchmark's comment and input are out of date. The benchmark should paste exactly what a field really takes and stay correct if that limit changes again.

BM_LiveSheetOfAPastedPage builds a string of 32767 '8' characters and sets it into Edit1, Edit2, Edit3 and so on. Its comment calls that the longest text a field takes. The fields are probably capped at 500 now: the widget test pastes a 5000-character page and expects the text to come back at 500 or fewer characters. Once the cap is lower, the benchmark's string no longer means "the longest a field takes". Whether setText trims it or passes the excess through, the benchmark stops matching its own comment.

I could change the literal to 500, but then the number would live in two places and could drift again. Instead I size the page from form.Edit1->maxLength(), so the benchmark follows whatever the field enforces. This assumes every field shares Edit1's limit, which still needs a look. I also update the comment to say 500. The test pins the cap itself, and the benchmark only measures preparing and drawing at that size.